A script answering a spreadsheet's "data" request can send a reset from inside that answer. It arrives while Qt is painting, sizing or sorting the table's rows, and it pulls those rows out from under Qt. Such a reset should be accepted, take effect once Qt finishes, and leave the table showing the new counts. After that, nothing should ask for rows outside those counts.

Today data() and headerData() call ZQ_GraphicsServer_run_callback straight away. The model has no way to know whether it is inside one of those requests. The script may send commands while it answers, so a spreadsheet_reset can run reset() in the middle of Qt's walk over the rows. Qt, or the proxy's sort, then carries on with row counts that are no longer true. My plan is to send both requests through a single ask() method that raises and lowers a mutable counter, asking, around the callback. Anything above 0 means Qt is mid-walk. It has to be a counter and not a bool, because requests can nest. The member is mutable because data() is const. The counter has to drop back even after nested calls.

Counting alone does not defer anything. The reset path, probably in the view or command handler, still needs a look: it should check asking and postpone the reset until the count reaches 0. The test should cover fewer rows, the same counts, the table's own sort, and a reset sent while the table asks for its sort texts. In each case it should check that the reset is accepted and the new counts show. It should also check that no later request uses rows out of range.